When XDG_RUNTIME_DIR is unset, for example on a fresh machine's root session, helko sets up a private runtime folder only when it first creates the Qt application. A filesystem error in that setup throws and can abort the command. The runtime folder should be arranged once, at program start, before any subcommand runs, and a failure there should never stop the program.

Right now EnsureApplication in the Qt helper checks XDG_RUNTIME_DIR. If it is unset, it creates a helko-runtime-<uid> folder under the temp directory, restricts it to owner_all, and exports it, all before constructing QApplication. It uses the throwing overloads of create_directories and permissions, so a read-only or odd temp directory turns a convenience step into an exception. The step also lives in code that is about building the Qt application, while it is really process environment setup.

I am moving it into main as a small anonymous-namespace helper that runs before CLI parsing. It uses the error_code overloads, and it sets XDG_RUNTIME_DIR only when no error is reported. If the folder cannot be made or locked down, the variable stays unset and Qt handles that itself. An existing XDG_RUNTIME_DIR is left alone. main needs the headers for getenv/setenv, filesystem, system_error, string and getuid. Tests should check two things: with the variable unset, a run produces a folder restricted to the owner and exports it; with the variable already set, it is untouched.